The Export Package and Import Package commands do nothing today. Both are subscribed, but their handlers are empty, so choosing them from the menu has no effect. Users need to export the current project as a shareable package file and open such a package later, picking the file with the usual file dialogs. Exporting should confirm before it overwrites an existing file and tell the user when it finishes. While a package is being built or opened, the viewport should show its processing overlay, and the dialogs involved should behave like every other dialog in the view.

In ContentView::suscribirComandos, N::exportarPaquete and N::importarPaquete are bound to empty lambdas, and a comment says packages come later. Saving and opening a project already follow a set pattern. Each command calls a member function. Each file picker is kept in a QPointer member. The destructor deletes the QPointer-held dialogs in two lists, one for QDialogs and one for QMessageBoxes. dialogoActivo walks a parallel list to return whichever dialog is visible. The package workflow has to plug into the same places, or its dialogs would leak past the view's lifetime and would be invisible to whatever asks for the active dialog.

I bind the two commands to exportarPaquete() and importarPaquete(), which are declared in the header alongside confirmarDestinoPaquete, generarPaquete and abrirPaquete. Their bodies are meant to live in a separate actions file. The four new members are selectorExportarPaquete_, selectorAbrirPaquete_, alertaReemplazarPaquete_ and alertaPaqueteExportado_. I add them to both the destructor's list and dialogoActivo's list. The two QMessageBox alerts need the static_cast to QDialog like the file dialogs do, because the initializer list must have a single element type. I could have put the alerts in the destructor's separate QMessageBox loop, but then dialogoActivo would still need them cast. Keeping all four in the QDialog lists keeps the two lists in step.

The export and the open both run in the background. So EstadoProyecto's showPackageExportProgress becomes paqueteEnCurso, and ColumnaViewport shows the overlay when either isProcessing or paqueteEnCurso is set. The open must only land if no other project was opened in the meantime. The export's ".quelvapkg" extension handling and its overwrite confirmation belong in the new actions.

Tests should check these behaviours. Each command opens its picker. While a picker or alert is showing, dialogoActivo returns it. Destroying the view with any of them open leaves nothing behind. Choosing a name without the extension appends ".quelvapkg". An existing target is replaced only after confirmation.